When a layer is saved to MIF, objects whose kind the format cannot hold are dropped without any notice. The convert command reports objects skipped while reading but says nothing when a save leaves objects out. Users need to know what was lost and of which kinds.

The MIF writer loops over the layer's objects. When WrittenAs gives TWritten::No, it continues, so neither the MIF nor the MID file gets the object, and nothing records that this happened. TLayerFileInfo already tracks objects the reader could not represent in Skipped, and Convert warns about those. I want a second TSkippedObjects, Unsaved, on the same info, so the writer can count what it drops and Convert can warn after SaveToFile, using the same wording pattern as the read warning.

Skipped accumulates across loads, but Unsaved has to describe only the last save, so SaveMif clears it before running the writer. Probably any other format's save should clear and fill it the same way, which still needs a look. The writer only knows the object's class, so I am adding AddClass. It strips a leading T from the class name, and only when the name is longer than one character, so "TCircle" counts as "Circle". A test should save a layer with one unwritable object twice and check that Unsaved.Total() is 1 and the kind name has the T stripped.